Today the transit scan writes each transit straight into the output table as formatted text: dates with a trailing "r", exact minima split out of a string at the "r" or "*", and repeated aspect names blanked by scanning the cells above. Once a run ends, the only record of what was found is that text. Other parts of the program, and the tests, need the transits of the last run as values: the aspect, both bodies, entry and exit days per orb, the minima and the retrograde state. The printed table must stay exactly as it is now.

At present TransitScan treats the table as its state. BeginBlock, RecordEntry and RecordExit format each date with DateText plus Mark and write it into a cell. Whether a minimum exists is decided by checking whether the kMinimumAtColumn cell is empty. AnyStartFilled reads three start columns. FindExactMinimum returns a whole formatted string, which WriteExactMinimum then cuts apart at the 'r', or at the '*' when there is none. FlushTransitBlock walks back up past empty aspect cells to decide whether to drop a repeated aspect name. None of this leaves a usable record, because the only thing that survives a run is rendered text, and that text depends on the timezone and on the suppression of marks in show-all world runs.

I want the scan to hold each transit as a value and render it. The current block becomes a Transit holding the aspect, both bodies, passages per orb and row with entry and exit days, and minima per row. Completed blocks are appended to a TransitRun, and the window can expose that run. Days are stored as a day number plus a retrograde flag, so RetrogradeAt replaces Mark. An exact minimum keeps its UT instant, and a daily minimum keeps its day and deviation. The run carries the timezone minutes, the timezone text and whether marks are printed, so the text can be produced later. The choice to suppress marks for show-all world runs moves there, out of the old RetrogradeMark, which can then go.

One option is to keep writing cells and also build values next to them. I reject that: it gives two sources of truth, and the checks for empty cells would still drive the logic. Instead, every decision reads the Transit itself, through LineEmpty, MinimumOn and AnyEntryOn. Rendering goes through a new ScanOutput::PlaceTransitBlock, which ReportWriter implements by turning the transit into rows and writing only the cells that are filled, plus the aspect cell of the first line. Because the block grows step by step, I call ShowBlock after each change, so the table still shows a partial block exactly as before. That matters to code that reads the rows, and for flushing on a full pane. The repeated-name rule becomes a comparison with the aspect of the last transit in the run, which is what the backward walk over the table approximated.

Some edge cases need care. A transit already under way when the period starts has no BeginBlock, so WriteNameOnce must still set the aspect and bodies. It now checks block.aspect == 0 instead of an empty aspect cell. When an entry and an exit fall on the same day, the outer entry still flushes the open block first, now decided by !block.LineEmpty(0). The exact-minimum day still takes the retrograde mark of the next local midnight, so FindExactMinimum converts to the local day with ToLocalInstant and asks RetrogradeAt(local + 1). FindDailyMinimum likewise uses the adjusted day plus one. After an outer exit the block is flushed, and possibly a new one begins, so that branch returns before the final ShowBlock. Otherwise the new block would be rendered over again. RunTransitScan must reset run and block, so that a run with no transits leaves an empty list.

Other code has to follow. The header declares the new members and the Transits() accessor. ScanOutput gets the pure virtual, so any test double implementing it needs the method too. That still needs checking. The AspectGeometry test moves to IsRetrograde with LocalMidnight. The rendering of marks, times and angles probably lives in TransitCells now.

Tests should pin that the printed pane stays identical to before. They should also check that the window's last run keeps the timezone and every transit with the requested bodies, with each aspect name present in the pane. And a period with no transits should leave an empty run and print "No transits in this period."